The archive layout is spelled out three times, in the packer that writes data.dat, in the loader that reads it, and in the inspector that lists and diagnoses it. Adding or reordering a record field means editing all three by hand, and nothing stops them from drifting apart. That drift would show up as an inspector that misreads a good archive, or a loader that disagrees with the packer. I want one description of each record's fields that all three follow. The inspector's listing and its error messages should stay exactly as they are today.

Each lister method in the inspector reads its record field by field from the cursor: a name, then typed values, each with its own purpose string such as "for imageScale" or "its linkedTo". It builds the context as "<prefix><index>" until the name is read, and as "<prefix>'<name>'" after. It then assembles one long output line by hand. The object method alone reads eighteen values and concatenates a string from all of them. The packer and the loader repeat the same sequence with their own calls, and the version number and the kind names are constants in the packer's header. The field order, widths and signedness therefore live in three places.

The plan is a shared header, content/archive_format.h. For each record type it lists the fields once, as calls on a visitor: name, str, u8, u16, i16, f32, point, flag, kind, group, each with the field's name. The packer passes a writer visitor, the loader a reader visitor, and the inspector its own lister visitor. I prefer this over a runtime table of offsets because the records hold strings of varying length. The visitor also keeps each side's types: the loader writes straight into TextureDef and ObjectDef, and the packer range-checks with byteField.

The lister visitor has the most to do, because the inspector's output must not change. It keeps the context and switches it when the name arrives. A labelled record (sound, font, scene, object, link) appends " <field> <value>" to a text the caller splices into its line, and its numbers are read "for <field>", matching today's messages like "for mass" and "for anchor.x". Unlabelled records (texture, glyph) print in their own shape and read "for its <field>", matching "for its width" and "for its code". Strings are always "its <field>". A kind prints as "N (name)" or "N (unknown)" through objectKindName. A group gets " (above 31)" when it exceeds 31. These rules hold only if the field names in the shared header are exactly the words the inspector prints now, spaceWidth, imageOffset, immovableByOtherScenes and the rest, so I must check them one by one.

I am also moving num from snprintf and strtof to to_chars and from_chars, probably so that formatting does not depend on the C locale. to_chars' shortest form is not what printf's %g gives: it writes 1234567 as 1.234567e+06, and subnormals with fewer digits. So I keep the explicit precision loop from 6 to 9 with chars_format::general. That matches %.*g, and the result is built from the returned end pointer, not from a terminator. A NaN never compares equal to itself, so it runs to precision 9, as it does today.

Other pieces follow. The version check reads archiveVersion from the shared header instead of kArchiveVersion, and kKindNames in the pack header becomes an alias of objectKindNames. The texture skip uses pixelBytes and the outline skip uses pointBytes instead of the literals 4 and 8. The width and height are ints in TextureDef, so I widen to uint64_t before multiplying. The cstdlib and iterator includes go (strtof and std::size are no longer used) and charconv comes in. The scene method must keep its own copy of the context, because it hands that context to the object and link methods.

Tests should pin the listing of a known archive byte for byte, including the font line, an object line with an unknown kind and a group above 31, and a link line. They should cut the file short inside each field and check that the error names the same record and purpose as before. For num, they should check that 1234567 prints as 1234567 and 0.1f prints as 0.1. A round trip of packer to loader should show that both still agree on every field.